Startup still builds the window's icons during load, before the window is first painted. That work delays the moment the user sees the launcher. The icons only appear alongside the tray icon, so they should be ready by then and cost nothing before the first paint.

Right now frmMain::Load calls MakeIcons right after ShowRequestMessage and before the picture control is created and Form_Load runs. So its cost lands before the first paint. AfterShow already holds work that is useless until the window has been painted: the tray icon, OLE and the tool tips. The icons are seen only with the tray icon, so they belong in AfterShow too. I'll call MakeIcons immediately before AddTrayIcon and extend the comment to say why.

I still need to check a few things. Nothing between Load and AfterShow should read the icons: Form_Load, the picture control's creation, and whatever is set for the window's own class or caption icon. If the window itself shows an icon in its title bar or on the taskbar, moving this could leave it blank for a moment, so that needs a look. AfterShow probably runs only once; if it can run more than once, MakeIcons must not leak or build duplicates. A test should pin down two things: the icons exist before the tray icon is added, and Load no longer builds them.